On touch screens the operator's next tap has to land where the last one did, and at the moment it sometimes does not. In an order's detail, the action row (Print KOT and the rest) shifts when the printer disconnects or reconnects, because the "Connect Printer" button below it appears or disappears. In the bill split sheet's "by items" mode, assigning a line in full drops its "Remaining:" line, and every card and stepper below it moves up. A quick second tap then hits the wrong stepper. Controls should stay exactly where they are in both cases, in every width and theme.

Right now `OrderDetailPanel::_buildActionBar` adds the "Connect Printer" icon under the action row only when `printerServiceProvider` reports the printer as not connected. When the printer comes or goes, the bar either has that extra widget or it doesn't. The layout gives its height to or takes it from the row above, and the detail's scroll area changes too. The split sheet behaves the same way: a line's "Remaining:" label is hidden once nothing is left to assign. A hidden widget gives up its space in a Qt layout, so the cards under it slide up by one line. In both cases the cause is a widget that only sometimes exists or shows, sitting in a layout that collapses around it.

I want to build the connect button every time and keep its room while it is hidden, using the existing `keepRoomWhenHidden` helper. Its visibility then just follows `isConnected`. The split sheet's remaining label gets the same treatment. I could instead disable the button rather than hide it, but a dim icon under a working printer would mislead the operator. I could also reserve a fixed spacer, but its height would have to track the icon size and theme, while keeping the widget's own room stays correct by construction. The form-error label in the catalogue sheets has the same problem with one-line room, and it is being handled alongside this.

To check this I need a way to record where widgets sit, and it should be shared by this file and the catalogue tests. A small support header can map each visible widget whose name matches a regex to its "x,y wxh" in the root's coordinates. A matching helper can report what moved, appeared or vanished. Comparing two of these maps gives a readable failure message instead of a bare false.

For the detail test, the fixture needs a real printer it can switch off and on. So I start a `PrinterRig`, connect the system printer, and override `printerServiceProvider` when building the `OrdersFixture`. `cleanup` has to reset the rig after the fixture, because the fixture holds the service. I match `detail…Button` and `orderDetailScroll` so that a scroll area that shrinks also counts as movement. The first reading is taken with the printer connected. After `disconnect()` the connect button appears. I remove it from the new reading, since it is expected to show up, and the rest must match the first reading exactly. After reconnecting, the whole reading must equal the first again. The short waits let layouts settle before each reading.

For the split sheet I open `BillSplitSheet` in by-items mode on an order of two thalis and a lassi. I record the positions of each card, stepper, quantity label and the confirm button, then run a scripted sequence. Since one tap moves half a unit, two taps assign a whole thali to guest 1, and "Remaining:" still shows. Two more assign the second thali, and the line closes. Two taps give the lassi to guest 2, which closes it too. One minus tap brings half back, and the remaining label returns. After every step the label's visibility must match what I expect and nothing may have moved. This also covers the case where the label comes back into its reserved room rather than pushing things down.

Both tests run at widths 860 and 1280 in each theme, because wrapping and row sizes differ. Together they save screenshots of the connected, disconnected and assigned states, so the layouts can be checked by eye as well.